The table-driven tool window tests only ever run in the default language, so nothing checks that a tool window behaves correctly when the interface is in German. German readers type decimal numbers with a comma, and a window that misreads "2,5" or shows the wrong thing would slip through unnoticed. I want the same table of tool cases to also run with the interface switched to German, with inputs typed the way a German user would type them. Each German run should be reported separately under a clear, readable name.

Today ShowsWhatTheTableSays takes a ToolCase row, opens a ToolWindow for the tool, picks the choices, and types each text into its field exactly as the row gives it. The suite is instantiated once over ToolCases(), and each test is named by an inline lambda that joins the tool and the case name and turns dashes into underscores. Nothing in the test sets a language, so every run happens in whatever language is current, and decimal input is always typed with a point.

I want a second instantiation over a German set of cases, which probably means GermanToolCases() on the table side and a language field on ToolCase. Inside the test, I hold a LanguageGuard for row.language for the whole body. It is declared before the window is built, so the window is created under that language, and the guard probably restores the previous language when it goes out of scope, which keeps later cases from inheriting German. Typed texts pass through WithDecimalMark, so "2.5" becomes "2,5" when the language is German. That lets the German set reuse the same expected values instead of having its own copy of every input. Whether WithDecimalMark and the language field live in language/translation.h and the table code still needs a look. The naming lambda moves into a named CaseName function, so both instantiations share it rather than repeating the lambda.

The German prefix on the suite keeps test names unique, even though case names repeat between the two sets. A good test pins down that a comma-typed decimal produces the same shown result as the point-typed one. It should also show that the language really returns to its old value after each case, so test order does not matter.